Several PL/SQL forms either fail or give wrong results today. `UPDATE`/`DELETE ... RETURNING ... BULK COLLECT INTO` should fill the collections with every affected row, not just the first. `EXECUTE IMMEDIATE` on DML with `RETURNING INTO` should fill its targets. Dynamic SQL that repeats a placeholder name should take one `USING` value per occurrence, as Oracle does.

Record types should honour declared field defaults. Subscripting a nested table below 1, or a varray below 1 or past its limit, should raise ORA-06532. Bulk fetching into records of the wrong shape should raise ORA-06504 instead of silently truncating.

Today, embedded DML with RETURNING in `execSql` copies only the OUT bind values, which the SQL layer fills from the first returned row. Bulk collection appears twice, once in `selectInto` and once in `bulkCollect`. Both loop over `min(row.size(), fields.size())` when filling records, so a column-count mismatch is silently absorbed. `makeDefault` builds each record field with `makeDefault` on the field type and never looks at a declared default. `executeImmediate` binds only the `USING` values. For non-SELECT statements it never reads the targets of a `RETURNING INTO`, so they stay unassigned.

The repeated-name problem has its own cause. `bindUsing` walks `bindNames()`, which holds distinct names. With text like `:x ... :x` and two `USING` values, the second value goes to the wrong placeholder or is dropped. PL/SQL blocks are the exception, because there a repeated name really is one bind.

For bulk RETURNING, the Statement interface gets a way to hand back every returned row, and the SQLite statement keeps them while it steps. On the VM side I fold the two duplicated bulk loops into one `bulkAssign` that takes target expressions and rows, and then call it from `selectInto`, `bulkCollect` and the new `returningBulk` path in `execSql`. The into lists are `ExprP` vectors while the returning targets are picked out of `q.params` by `paramOut`, so a small helper converts to raw pointers. Inside `bulkAssign` I replace the silent truncation with ORA-06504 on a field-count mismatch. The compiler has to notice `BULK COLLECT` just before the RETURNING `INTO` and set `returningBulk`. The SQL parser also has to accept those keywords there, or preparation fails. `execSql` must still set `rowCount` and `found` before the early return.

For repeated placeholders I considered remapping at bind time. That cannot work because `bind` is by name, and one name holds only one value. Instead, `prepareDynamic` prepares the text and returns it unchanged if it is a PL/SQL block. It also returns it unchanged if the count of Bind tokens from the SQL lexer equals the number of distinct names. Otherwise it rewrites each placeholder to `:1..:n`, using the token begin and end offsets, and prepares again. The rewrite uses tokens rather than a text scan so that colons inside string literals are not touched. This preparer is used in both `executeImmediate` and `openFor`. `bindUsing` then binds the `into` targets as OUT binds after the `USING` values, except for SELECT, where `into` means fetch targets. `executeImmediate` reads them back by name at the same offset. I hoist the `names` reference so both readers share it.

`makeDefault` gains an optional Frame. When the Frame is present, it evaluates `field.defaultValue` and coerces it to the field type. `runDeclarations` passes the frame. `bulkAssign` deliberately does not, since every field is overwritten anyway. The declaration pass must compile those default expressions, and a NOT NULL field without a default should give PLS-00218. For subscripts, `partsRef` currently checks bounds only when the key is missing, and then raises 6533. I now check before lookup and raise 6532 for non-index-by keys below 1, or above `limit` for a varray. Existing-but-out-of-range cases cannot slip through that way.

Tests should cover the following. Bulk RETURNING into two collections gives matching counts, `sql%rowcount` and every row, with row order sorted since it is unspecified. A second bulk RETURNING replaces the collection rather than appending. `EXECUTE IMMEDIATE ... RETURNING INTO` fills a scalar. Tests should also cover repeated placeholders with two `USING` values, record field defaults, ORA-06532 on varray overflow and on index 0, and ORA-06504 on a record-shape mismatch.